Tag de-duplication, used when reading record files, validating a row and cleaning a tag list, hashes each tag twice: once to check whether it was seen and once more to insert it. Rows can carry many thousand tags, so each tag should cost one hash lookup. The first occurrence, order and duplicate error must stay the same.

In readRecordDocument, each tag child is checked against a QSet<QString> named seenTags with contains and then inserted, so every new tag is hashed twice. rowProblem and uniqueTags in the record code do the same. The comment promises that many thousand tags cost no search per tag, but the check-then-insert pattern still doubles the hashing. I want the set's insert to report whether the element is new, and act on that. I am switching to std::unordered_set<QString>, whose insert returns a pair with a bool, and I am doing it in all three places so they match. This relies on a std::hash specialisation for QString, which the Qt version in use probably provides. That still needs a look, since without it the code will not build.

Behaviour has to stay the same. The output list keeps the first occurrence of each tag in document order, and later duplicates are dropped. rowProblem still returns its duplicate message naming the repeated tag. The reserve in rowProblem now needs a size_t cast. Tests should cover a record document with repeated tags, checking which tags survive and in what order. They should also check that uniqueTags keeps first-seen order and that rowProblem flags the second copy of a tag.